The kernel folder revision test does not cover the case where the same numbered subfolder exists in two include folders. Without it, nothing confirms that an exact match present in both resolves to the first include's folder. It should be covered so the precedence rule cannot regress unnoticed.

The test TheRevisionPicksTheSubfolderOfAnIncludeFolder installs "100", "250" and "300" under the first include folder. It installs "0250" and "280" under the second, plus a name that is neither a revision nor a number that fits 32 bits. It then checks a table of revision-to-folder cases. The "300" case expects first / "300", but only the first folder has a "300", so it only checks an exact match in one place. The tie rule between includes is checked only through the numerically equal "0250", not through an identically named folder.

I'll add a second / "300" next to the other second-folder kernels and keep the expected result as first / "300". That way the exact case now proves the first include wins when both folders hold the same name. This is cheaper than a separate test and reuses the existing fixture. The comments need updating to describe both ties. The other cases should stay the same: "290" still resolves to second / "280" because 300 is above 290.